When a password change revokes a storage credential, the credential can still be used. A lookup that began before the revocation may put it back into the in-memory cache, and an upload already under way still stores its object. Revoked credentials should stop working at once.

Today `find()` reads a credential from the database and `issue()` writes one there, and both then call `keep()`, which puts it in `m_cache` without checks. `forget()` and `forgetAccount()` clear the cache under `m_mutex`. But a read that starts before a revocation and finishes after it puts the revoked credential back, and it stays there until its cache time runs out. I'll keep a generation counter, `m_generation`, that `forget()` and `forgetAccount()` both bump under the mutex. `find()` notes the counter while it holds the lock for the cache check, and `issue()` notes it at the start. `keep()` then drops the entry if the counter has moved. That is cheaper and simpler than holding the mutex across the database query.

Uploads need a separate check. A credential that was checked when the request began could be revoked while the body is still arriving. I'm adding `stillIssued()`, which asks only the database, never memory, and reports failure through `failed`. `finish()` calls it after syncing the file and refuses to store if the credential is gone, which means `finish()` now takes the credential. A database failure is different from "gone" and probably needs its own reply. Tests should revoke during a `find()` and check that the next lookup misses the cache, and should revoke during a PUT and check that nothing is stored.